When a COM port won't open, the dial tester doesn't say why. Field problems are hard to diagnose, and the wiring help page has no way to show which adapter sits behind the selected port or how its lines were followed. We want the refusal reason reported, and the adapter and line-timing details shown on the wiring page. The test double for the contact lines must offer the same so the shell can be tested.

The contact-lines interface is gaining three queries: why the latest open failed, the adapter identity behind a port name, and the line timing of that port's last use. The serial implementation already fills these in, so the fake must do the same or it won't compile. Today FakeLines::openContactPort only records the attempt and returns false when a port is already open or the name isn't in usable. Nothing records why it failed. I'll reset m_lastFailure at the start of every call so a success leaves Reason::None. A call while a port is open records AlreadyOpen. An unusable name takes its entry from the refusals map, or Missing if it has none, which matches the header comment.

For identity and timing, the fake looks the name up in the public identities and timings maps. An unknown name returns a default-constructed value, so the shell's "nothing known" cases show only the port name. Neither query needs an open port. The shell tests assign those maps per port and check the wiring page label. It is still worth a test that a refusal set in the map comes back from lastOpenFailure, and that a later successful open clears it.